Several error reasons have no text in the OpenSSL table, so they appear as bare numbers. These are the token-digest reasons 192 to 196 and the engine reasons for "already loaded in this process", "no engine is the default for the key type" and "no such setting". The settings code also has no way to say which setting or value caused an error. Every reason should read as a sentence, and settings errors should be able to carry a short free-text detail, such as the setting's name.

Right now the TVGE table jumps from reason 191 straight to 197. The GOST table ends at 131. So any error raised with a reason in those gaps gets no readable text when OpenSSL prints the queue. The TVGE reason codes for 192 to 196 are probably defined elsewhere already, which still needs a look. The three new GOST reasons need their defines in the header next to the existing ones. Also, raise() always calls ERR_set_error with a null format, so no data string can be attached. For "no such setting", the number alone is nearly useless without the name that failed.

I'll give raise() an optional detail pointer that defaults to null. That way ERR_TVGE_raise, ERR_GOST_raise and the error-code entry points keep working unchanged. I'll add ERR_GOST_raise_detail, plus a GOST_ERR_DETAIL macro that fills in the function, file and line the way GOSTerr does. The detail is passed as an argument to a fixed "%s" format rather than used as the format itself, so a percent sign in a user-given setting name prints as-is. A null detail must keep the old null-format call, so no empty data string appears.

A test should check that each new reason gives its text through ERR_reason_error_string. It should check that a detail containing "%" comes back literally in the error's data, and that a null detail leaves no data.